Several places (login, disconnect, account changes, the status window) each read the running session's address, port, session id, command UDP port and server version out of shared memory on their own. Each repeats the same zeroing, fixed-field copying and cleanup. The login code that checks for and adopts an existing session is one of them. It also keeps its own rule for turning the server version into a protocol version, separate from the shared rule the disconnect path uses. I want one way to read the recorded session everywhere, so these readers cannot drift apart in what they read or how they interpret it.

Right now `RecordHoldsSession` takes a raw `_ZENT_PARAM`, zeroes it, and calls `SHMEM_GetZEntParam`. It counts the record as live only when that call returns 0 and `szZentAddr` is non-empty, and then it consults the status snapshot. `AdoptSessionInSharedMemory` goes further. It zeroes and fills a `_LOGIN_AUTH_PARAM` and a `_FD_INFORMATION`, pulls the session id out with `FieldText`, and copies it into `m_KestSSL.szSid` with `BoundedCopy`. It applies the record's proxy and sets `g_iSvclientUDPPort` from `usCommandUdpPort`. It installs a version source written inline as `serverVersion == 2 ? 4 : 3`. Finally it joins the address and port into the status message.

The need is duplication, not a single fault. The disconnect path, the account-change gateway lookup and the status window each do their own `SHMEM_Get…` calls with the same memsets and the same fixed-width-to-string conversion. The disconnect path already maps the server version through `common::ZentVersionForServerVersion`, while this file spells the mapping out by hand. If someone changes one copy, the others fall out of step without anyone noticing.

So I'm routing every reader through a single session-record type in `service/control` that reads the record once and exposes plain strings and integers. It carries `zentAddr`, `zentPort`, `sessionId`, `commandUdpPort` and `serverVersion`, plus a read function that returns a status code. I could instead add a local helper in each file, or share `FieldText` more widely. But that still leaves every caller knowing the layout of the three shared-memory structs. A value type moves that knowledge to one spot, and the callers shrink to field accesses. For the version, I'll call `common::ZentVersionForServerVersion` rather than keep the inline ternary. I should confirm that it maps 2 to 4 and everything else to 3, so adopting a session doesn't change behaviour. This file also no longer needs `<algorithm>`, and it will include the new header and `common/ZentVersion.h`.

The liveness test has to keep its exact shape: a zero return from the read and a non-empty address together, then the unchanged status-snapshot logic after it. The adopt path must still return `std::nullopt` and detach when the record isn't live. It must still copy the session id only after the facade exists, since the facade clears the record when it is created. The new type has to handle fixed fields that fill their whole buffer with no terminator, which `FieldText` covers today with `strnlen`. The same switch to the shared reader goes into the disconnect command, the account-change `SessionGateway`, and `VPNStatusWindowController::SharedMemorySession`, which can then drop its own `FieldText`.

A test should pin down the following. For a record with an address, port, session id, UDP port and server version 2, adopting returns the joined address and port, sets `g_iSvclientUDPPort`, copies the id into `szSid`, and reports protocol version 4. Server version 1 should give 3. An empty address, or a failed read, yields `std::nullopt` from adoption and false from `SessionInSharedMemory`. An address field that fills its whole buffer should still come back at full length.